Writing a row whose identifier falls inside a range that stored() has just read currently throws that whole range's cached column away. Every later lookup in the range then goes back to the server, so a batch that reads and writes neighbouring rows keeps re-reading them. The cache should stay valid across writes and show the written values, and it must never keep values from a batch that was rolled back. Grouped updates on SQL Server should also give the VALUES list's columns the types of the columns being updated, as they already do on PostgreSQL.

At present, note() merges the written columns into m_written. It then looks up the table's ReadWindow, and if the id lies in the range starting at window->first and spanning kReadWindow identifiers, it erases the window. The reason is that the window's cached values could be stale. The cost is that one write inside the range forces stored() to issue a fresh statement for every other id the window covered. In a batch that walks a range, this happens again and again.

I would rather update the window than drop it. If the written columns carry the window's column, I put that value into window->values under the id. If they don't carry it, the cached value is still correct, so the window stays as it is. This needs a mutable find instead of constFind, and a lookup of that one column in the Columns, which may be absent, hence an optional result from valueOf. The bounds check stays the same: non-negative offset and less than kReadWindow.

Keeping written values creates a new hazard. If the batch is rolled back, the window holds values the database no longer has. So abandonBatch() has to clear m_windows after the rollback. Clearing everything is simpler than tracking which entries came from writes, and a rollback is rare enough that a later re-read is acceptable. The comment on ReadWindow in the header has to say the same thing: it holds the values written since the read, and it is dropped on rollback rather than on writes.

Separately, groupedUpdate() casts each VALUES mark only for PostgreSQL. SQL Server also types a VALUES column from its values, so it needs casts too, with its own names: INTEGER, DATETIME and NVARCHAR(MAX) in place of TIMESTAMP and TEXT. The other dialects keep bare marks. Tests should cover several things. A write inside a window followed by stored() returns the new value without a new read. A write of other columns leaves the cached value in place. An id outside the range has no effect on the window. After abandonBatch the range is read again. The SQL Server statement text should contain the expected casts.